Several test files each carry their own way of reading and answering the alerts a run has shown. Each copy pumps the main run loop, walks the visible alert views and dismisses them. The Utils test does this inline, with its own waits and dismissal. The copies can drift apart, and each new test has to rebuild the same steps. The tests should share one way of collecting the alerts shown, so they all check messages the same way.

Right now the DataController tests have an `alertMessages()` helper and another test file has an identical `alertsShown()`. Both run the main run loop for 0.1, collect "title: message" from `UIAlertView::visibleAlertViews()`, dismiss each alert with button 0, then run the loop for 0.5. The UtilsTest case about a database mended while the program runs does the same by hand. It runs for 0.1, asserts one visible alert, searches its message for "Finished days are kept in the settings" and dismisses it. Later it runs for 0.5 and expects no visible alerts. I'm moving the helper into a shared test header, tests/app/model/AlertsShown.h, under the name `alertsShown()`. The two files with copies include it in place of the run-loop and alert-view headers, the Utils test file includes it too, and the local copies go away.

In the UtilsTest case I replace the manual steps with one call, keeping the check at exactly one alert and the "Finished days are kept" substring. The substring search stays valid because the joined string still holds the message, now with the title in front. I also stream `told[0]` on failure, so a mismatch shows what was said. The final check becomes `alertsShown().empty()`. That helper answers any alert it finds, so a stray alert no longer stays open into later steps. I still need to check whether the Utils file uses NSRunLoop or UIAlertView elsewhere before dropping anything there. The tests keep pinning the alert count and the substrings.